The cell-metric helpers have terse, opaque names: DHKL, DHKLT, DHKLS, Product and ProductTS. From these names a reader cannot tell whether one works in reciprocal or direct space, or whether it returns a length or a dot product. Callers then have to look up each definition before they can check any Bragg-angle or band-geometry formula. The helpers should carry names that state what they compute, and their behaviour should not change.

In intensityScale the Bragg angle is found as ArcSin of DHKL(model, h, k, l) times Rambda over two. That only makes sense if DHKL returns the reciprocal-lattice length |g| in 1/Å, which matches the refLength comment on ZoneReference. DHKLT is its direct-space twin, the zone-axis length in Å. The letters "T" and "S" do not say that, and "Product" hides that it is a reciprocal dot product. I am renaming all of them in one sweep: reciprocalLength, directLength, reciprocalDot, directDot, and reciprocalLengthReal for the DHKLS variant. The two form classes also get a reciprocalLength member, which forwards to reciprocalLengthReal.

This is purely a rename. No arguments, units or return types change. So the edit in this file is one call, and the thetaB expression and the twoV comparison stay as they are. Everything else follows the same mechanical pattern: the zone-reference code, the reflection-list generators, the header comments and the tests. I probably still need a project-wide search so no old name survives anywhere. The existing tests, such as the one on edges two Bragg angles apart and the CamFrame orthonormality test, should pass unchanged. Any drift in those values would mean a mix-up between the direct and reciprocal helpers.